When Apply cannot take the backup of config.wtf, for example because the file is held open without sharing or a folder sits where the backup file should go, the dialog reports the failure but still acts as if the Apply happened. The pending option counts as applied, Revert turns off and Restore turns on, even though no backup was written. The player loses track of what was never saved, and Restore offers a backup that does not exist. Until the backup succeeds, nothing should count as applied. Once the obstacle is gone, the next Apply should write the backup and the pending option.

The current behaviour is pinned by the test `ALockedConfigIsLeftAloneAndTheNoteSaysTheApplyFailed`. It ticks `IDC_SYNC_MACROS`, locks config.wtf and presses Apply. It then expects the file untouched, no backup file, and the `kApplyFailed` note. It also expects `appliedOptions()` to equal `currentOptions()`, with the comment that the masks follow the Apply all the same, and `IDC_RESTORE_CONFIG` enabled. So after a failed Apply the dialog believes macros sync is applied and offers Restore of a backup that was never taken. A second test, `AFailedBackupOfAnExistingFileIsReportedEvenWithNothingToWrite`, covers the same failure with a folder at the backup path, but only checks the note and that the file is unchanged.

The cause is probably in the Apply handler. It most likely records the new masks, clears the pending state and enables Restore whatever the backup returns, and only uses the failure to choose the note. I want the backup to be a gate instead. If it fails, nothing is written and none of the dialog's bookkeeping moves. The option stays checked, Revert stays enabled, `IDC_BACKUP_CONFIG` stays checked because the backup is still due, and Restore stays disabled.

The handler hints at a cheaper fix: on failure, roll the checkboxes back to the applied options so the UI and the masks agree again. I reject that because it throws away what the player just chose. Another option is to write config.wtf anyway and only warn about the backup. That breaks the promise that Restore can always bring back what was there before. Keeping the change pending lets a plain second Apply finish the job once the cause is removed, without the player redoing anything.

There are several edge cases. When nothing needs writing but the backup still fails, the failure must still be reported, so the first Apply of each scenario should show `kApplyFailed`. Both obstacles need to behave the same way: a directory squatting on the backup path, and a config.wtf opened without sharing. After the obstacle goes, the successful Apply has to do several things. It copies the original bytes into the backup, appends the macros line, and sets the applied options to `kOptionSyncConfig | kOptionSyncMacros`. It disables Revert, unchecks the backup box and enables Restore. The note also has to switch from the failure warning to `kGameNote`, so a stale warning does not linger. I still need to check whether other handlers, such as Restore and the folder edit, update the same state unconditionally in a similar way.

The test becomes a single case that loops over both obstacles under `SCOPED_TRACE`. Each iteration uses a fresh `TempGameFolder` pointed at through `test::SetInstallPath`, and resets `ui` at the end so the next `Start()` opens a clean dialog. Each obstacle returns a `std::function` that removes it, so that needs `<functional>`. The lock lives in a `shared_ptr<UniqueFile>` so the remover can release it by assigning an empty `UniqueFile`. The directory remover captures the folder by reference, which is fine because `player` outlives the call.

The test should pin down the rest of the flow. After the first Apply, the note reads `kApplyFailed`. After ticking macros and applying again, the note still reads `kApplyFailed`, the applied options are only `kOptionSyncConfig`, macros stays checked with Revert and the backup box still on, and Restore is off. After the obstacle is removed, the config still holds `kPlayerConfig`. Then comes the full success state after the next Apply, including the backup bytes and the exact resulting config.